Image and font-text commands are now handed to a background picture worker, and the worker queues a fixed number of waiting jobs. Operators need to set how many such jobs may wait from the config file, within sane bounds. An unknown key should still be rejected.

read_config builds its top-level Object with an explicit list of permitted keys. Anything outside that list is probably reported as an error. It then reads each optional integer with a range check, such as status_interval between 1 and 3600 and connect_timeout_ms between 10 and 600000. The Gateway constructor now creates a PictureWorker sized from config.picture_queue, and Config defaults that field to 4. The loader never fills it, though, and a "picture_queue" key would fail the allowed-keys check.

I add "picture_queue" to the permitted keys and read it with top.integer, bounded to 1..64. This follows the pattern of the other optional integers, so a missing key keeps the default of 4. A lower bound of 1 keeps the worker from having a zero-length queue. Nothing else depends on this value, so no cross-field check is needed here, unlike the min/max reconnect pair. Tests should check that the default is 4 when the key is absent, that 1 and 64 are accepted, that 0 and 65 are reported as errors, and that a non-integer value is refused.